On Windows, input arguments containing * or ? are passed to the job literally, because cmd does not expand patterns, so "mv *.txt dest" fails where it works on POSIX. Windows users should get the same expansion a POSIX shell gives. A related need is to know what standard input or output actually is.

The POSIX platform file is the one I am editing, and it needs two new entry points that the shared header will declare. The first is IdentityOfStandardStream, which fstats STDIN_FILENO or STDOUT_FILENO and returns FromStat of it, or nothing if fstat fails. That matches what IdentityOfPath gives for the stream's name. Windows answers only for a disk file. The second is ExpandWildcards, which on POSIX returns the argument alone. The shell has already done the globbing there, so a * that is still in a name belongs to that name. Expanding it again would rename the wrong files.

The Windows version expands wildcards in the last path part only, passing the whole argument to FindFirstFileExW. It skips "." and "..", keeps the folder prefix as the user typed it, and sorts the results. When nothing matches it returns the argument unchanged, so the job reports what was not found. CliArguments calls ExpandWildcards on every input before the empty-inputs check. Tests should pin down that on POSIX an argument containing * comes back as a single unchanged entry. They should also show that the standard-stream identity of a redirected file equals IdentityOfPath of that file.